The C++ sources have no shared layout. Line lengths vary from file to file, some statements run far past any reasonable width, and include blocks are ordered and grouped differently in each file, with project headers sometimes before and sometimes after Qt and standard headers. This makes reviews noisy: small edits pull in unrelated rewrapping, and reviewers argue about style. I want the whole codebase laid out by one automatic formatter, run once, so that later changes only touch what they mean to touch. Nothing may change in behaviour, messages or file contents.

Right now the separator-folder code mixes several habits. The include block opens with the file's own header, then lists project headers in no strict order ("shared/PageFiles.h" before "shared/NativePath.h"), then Qt, then a blank line, then the standard library. Several statements run well past the width used elsewhere. Examples are the compileBarcodePattern signature, the returned lambda, the ReadComment call inside readPageMarks, the readSeparatorPage assignment in the worker lambda, and the isSeparator push_back. The other sources, like the page job, the save tests and the main window status code, show the same drift. Tests use "protected:" flush left, and short helpers like isBlank are spread over three lines in one place but written on one line in another.

The cause is simply that nobody enforces a layout. Fixing it by hand, file by file, would drift again. So I run a single formatter configuration over everything in one pass and make it the reference. I keep this pass free of any real edit, so it can be reviewed as pure whitespace and ordering and skipped in blame.

The include ordering is the one place where the formatter does more than move whitespace, so I check it carefully. In this file the own header "pages/SeparatorFolder.h" stays first, which still proves that header is self-contained. After it come Qt and standard headers in one block, then the project headers sorted alphabetically: PageEngine, NativePath, PageFiles. In the page job, the POSIX headers fcntl.h and unistd.h move into their own leading group. In the main window status code, which defines MainWindow methods, "app/MainWindow.h" no longer comes first but sorts in among the other app headers, after the Qt headers. Moving project headers after the system ones can only hide a missing include, never introduce one. Still, the build has to pass on every target before I trust it.

Wrapping must not change meaning. The string literals are the risky part. The "could only be read in part" message is already split across two adjacent literals. Rewrapping keeps both pieces and the trailing space in "saved over ", so the joined text is identical. The end-of-document error and the barcode pattern error keep their text too. The `return` followed by a line break before the lambda in compileBarcodePattern looks odd, but it is still a single return statement. The if/else on raw tiles and strips in the save tests becomes two branches on separate lines with the same bodies. The `changed` flag and the SetComment and SavePage calls in applyDocumentStart are only rewrapped. The conditions and the order of the calls stay the same.

I also have to reconcile anything that depends on exact line positions. Any tool or test that greps sources, and any suppression comments tied to line numbers, probably need a look. Other files beyond these will change in the same sweep. I leave generated code and third-party code untouched, so the formatter has to be kept away from those directories.

For verification, the existing test suite is the real check. It covers the save round trips, separator detection and the document start flow, and it should pass unchanged because no logic moved. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the layout down. Then the next person who writes a long line gets told at once, instead of the drift coming back.